Three HTTP client test files each define their own private helper that turns a literal byte string into a scripted server response, sent in one piece with no delay. By default the connection closes afterwards, and a caller can choose a different after-response behaviour. The three copies are identical. Any fix or extension has to be made three times, and a new test file would likely add a fourth copy. I want one shared way in the test support library to script "send exactly these bytes", which every test file uses, with no change to what any test sends or expects.

Right now the relocation tests, the lifecycle tests and the response-parsing tests each have a local Raw helper in their anonymous namespace. Each one builds a ScriptedResponse from a single piece holding the given bytes with a 0ms delay, followed by the caller's AfterResponse, which defaults to Close. The copies match exactly. The test support library already provides NormalResponse and RedirectResponse next to ScriptedResponse, so a raw-bytes builder belongs there too.

I'll declare RawResponse in the support header, in the same group as NormalResponse, with a one-line comment like its neighbours. The default after = AfterResponse::Close goes on the declaration only, and the definition in the support source returns the same single-piece, zero-delay response. I'm using a longer name than Raw because it matches the naming of NormalResponse and RedirectResponse. A generic name like Raw would also be too vague once it sits in a shared namespace. I'm not making it an overload of NormalResponse: NormalResponse builds its own status line and headers, whereas here the caller supplies the complete wire bytes, and that includes deliberately malformed ones.

In each of the three test files I'll add a using-declaration for test_support::RawResponse, delete the local helper, and rename every call site. Some call sites pass AfterResponse::KeepOpen or Stall. Those pass straight through because the parameter order is unchanged. A few places nest the helper: inside InPieces, which splits the single piece into smaller ones, and inside brace-initialised lists of responses for one kept-open connection. Both work unchanged because the return type is the same ScriptedResponse. Once the helper is gone, the ScriptedResponse using-declaration may no longer be needed in some files, so that's worth a check. Some of the longer calls need re-wrapping to stay within the line limit.

No new test is needed. The existing tests are the check: the malformed-status, chunk-overflow, truncated-body and stray-byte cases must still send byte-for-byte the same data and pass as before. A build confirms that no leftover reference to Raw remains in the files.